The PVR decoder tests hand the decoder a vector's own buffer. A vector may have spare capacity past its last byte, so a decoder that reads past the end of the file can pass the sanitizer build without being caught. The tests should catch any such overread.

Today decodeCapturing passes file.data() and file.size() straight to decodePvrLevel. The address sanitizer only reports reads outside the allocated block. A std::vector's block can be bigger than its size, because reserve or growth leaves capacity. A read a few bytes past size() can then land in memory that is allocated but unused, and nothing is reported. The truncated and malformed inputs built by makePvr exist to catch exactly those small overreads, so they could pass when they should fail.

My fix is to copy the file into a heap array allocated at exactly file.size() bytes and decode from that. I could shrink_to_fit or build the vector more carefully instead, but the standard does not guarantee either will drop the spare capacity. A new[] of the exact size does. For an empty file, new uint8_t[0] is valid, and I skip the memcpy so no null data pointer is passed to it. Every test that goes through decodeCapturing gets the tighter check without any other change.